With more than one render thread, the row pipeline gives each block its own buffer and keeps only a window of about one block per worker plus the one being composited. That is too shallow. The caller takes blocks in order, so one slow block holds up every worker that has already finished the blocks after it. When the last round splits into finer blocks, even fewer rows are in flight. I want the workers to run about two rounds ahead, counted in rows rather than blocks. The output bytes must stay identical to a one-thread render, including when a block runs over the end of the row storage.

Today `StartPipeline` sets `window` to `workers + 1`, capped at the block count, and allocates that many buffers of `blockRows` rows each. `BlockRowPointer` maps block b to buffer `b % window`, and `SubmitBlocks` submits by block index up to `upTo`. Because the window is counted in blocks, the fine blocks of the last round hold far fewer rows than the full ones. One block ahead per worker also means a slow block stalls the others behind the in-order caller.

I am replacing the per-block buffers with one ring of `windowRows` rows, where row r lives at ring row `r % windowRows`. `SubmitBlocks` will take the first row the caller still uses and submit a block while its `last` minus that row fits in the ring. Simply raising `window` would still count in blocks and size every buffer at `blockRows`, which wastes space on fine blocks and keeps the depth uneven. Because `RenderBlock` writes row by row through `RingRow`, a block that crosses the ring's end wraps per row with no special case. The compositing side needs the same per-row addressing, and that probably still needs a look where it reads blocks back. The ring is still not pre-filled, so the workers touch its pages first.

The test should pin down both the block counts and the bytes. The existing 400-row runs (6 + 9 blocks at 2 threads, 9 + 13 at 3) stay. I am adding a 300-row run at 3 threads, which gives 7 + 12 blocks of 32 and 8 rows and a ring of 224 rows. There the fine block of rows 220–227 crosses the ring's end. Since the document height now varies, the case and its one-thread reference render move inside the loop, and the failure messages name the height as well as the thread count.